The undercut groove command scrambles contour blocks. When a shoulder is drawn as one contour block and I cut a groove into it, the cut edges should take the places of the edges they replace. Undo and redo should then give every member back in its original position. At the moment the member order can come out wrong after undo, especially when the groove is deeper than the large diameter and the end line has to grow. The oblique undercut has the same problem at a corner. Contour order matters to anything that walks the block, so it has to survive the groove and its undo.

Right now `CUndercutCmd::BuildGroove` calls `BeginViewUpdate` and removes `cut1_` and then `cut2_`. It then computes each foot and groove point inside a loop that immediately adds each cut line in place of `line[i]`. After that it adds the wall and the two flank lines. Only then, if `dB < Distance(r1, r2)`, does it remove `endLine_` and add the grown end line in its place. So the removals and additions are interleaved.

A successor takes its predecessor's place in the block. Undo puts members back in the reverse of the order they left. For each member to land where it was, two things must hold. Everything replaced has to leave before anything new goes in. The successors also have to go in mirroring the leave order. Today `endLine_` leaves after the cut edges' successors are already in the block, so its recorded place probably refers to a block state that undo never recreates. The cut edges also leave and re-enter in the same order rather than mirrored.

I'll first compute all geometry into `f[2]` and `g[2]` with no view changes, and decide `endGrows` once. Then I'll begin the view update and do all removals together: `endLine_` first if it grows, then `cut2_`, then `cut1_`. Then I'll add the cut lines for `line[0]` and then `line[1]`, followed by the wall, the flanks, and finally the grown end line. I'm not sorting members after the fact or patching undo, because the ordering rule lives in the view and the commands only need to honour it. `endLine_->GetEntityGroup()` is read before anything is removed, so it's still valid. Everything still happens after `AskNewSizes`, so a cancelled dialog touches nothing.

`CObliqueUndercutCmd::Execute` needs the same treatment. Remove `second_` before `first_`, and on failure put `first_` back before `second_`. Its comment should say why. Tests should cover the view rule itself: two block members replaced in one step, with undo restoring them whether the record lists them in leave order or as the successors go in. They should also cover a five-member contour block grooved at diameter 30, where all five stay members, and at 70, where the end line grows and its successor stands outside the block, leaving four members. In both cases the first and last members should be the shortened edges, and undo and redo should be checked twice. A contour block at an oblique corner should get the same check. It's also worth checking that a font change on two texts of one block restores their places.